When a MIDI file is loaded with load flag 1, which gives each channel its own track, the name events of a chunk go to the shared SysEx/meta track. This covers track, instrument, program and device names, even when every note and channel message in that chunk uses a single channel. Those names belong on that channel's track, placed ahead of the chunk's events there, so that split tracks keep their names and labels.

Today importForPlayback walks the sequence and files each event through placeInTree, which only gets the tree, the event and the track index. With that little context it cannot tell whether the chunk the event came from is confined to one channel. So it has no basis for moving a name meta event onto a channel track, and the names end up on the catch-all track. My plan is to build a TrackReading from the MusicTrack and index for each track walked that gets an assignment and pass it to placeInTree instead of the bare index. The placement logic can then probably check whether the chunk's notes and channel messages all share one channel and route the name events there. That check and the TrackReading type still need writing elsewhere.

There is a second problem. The runs are worked out from tree->tracks() before walking, and a channel track could otherwise be created only once its first event arrives. A name now filed ahead of the chunk's events could need a track that does not exist yet. So I grow the tree to getMaxTracks() first, which makes every run known up front. The header comment needs updating to describe the new placement. Tests should pin down a single-channel chunk whose names land on that channel's track before its notes. They should also cover a mixed-channel chunk whose names stay on the meta track, and a tempo event, which still goes to the tempo track.